The seeded job-sequence test for the coin-mech program treats EXIT as little more than a restart. It checks that the program ends and, if a "Verify OK" shows, that the mech holds what was meant, then forgets all pending changes. It never checks that leaving over unsaved changes ends in one of three outcomes: the changes are in the mech, still pending in their panel, or the user is told they are lost. Nothing quits during a write, and the Adjust panel is never left this way. The way out should be a checked job like any other.

Today `exitProgram` answers the write question Yes 70% of the time and calls `cmdExit_Click`. It expects `plat::ProgramEnded` and runs `checkVerified` only when a "Verify OK" box appeared. Then it clears `owner`, `claims` and `imageWidth` whatever happened, and starts the program again. It is picked from the main selection at r < 85, or at r < 92 when something is pending. From the Programme panel it is picked only at r >= 97, and never from Adjust. A No answer, a Cancel at a verify error, or a failed verify all end with the test's model of pending changes wiped, so a real loss of edits at exit would pass unnoticed.

I want the exit to be judged: after it, the changes must be in the mech, pending in the panel they were made in, or reported lost. To judge that I need two things. I need to know which panel holds the changes, so I will set `changesPanel` when Programme or Adjust is entered. I also need the mech's words read whole at that point, so `readWhole()` goes next to `checkBackup()`. The check itself goes in a shared `ExitSequence` layer. The helpers it needs (`run`, faults and heal, `writePolicy`, `afterWrite`, `encodeShown`/`decodeShown`, `unshown`) move there with it, out of this file. That keeps this file for panel jobs and lets the exit logic be reused. The hand-written clearing in Cancel Changes becomes a shared `dropPending()`, so every place that drops changes does it the same way.

Quitting in the middle of a write is the hardest case. The write runs inside one click, and the test only sees the boxes afterwards. I could try to do it from the dialog `policy`, but `writePolicy` already owns that function to choose answers, and mixing the two would tangle them. Instead, the scripted dialogs get an `observer` that sees every box text before the policy answers it. The exit layer can probably use that to fire EXIT while a write is under way. I arm it with `exitDuringNextWrite()` before a write's `run` and always disarm it right after, so it cannot leak into a later job. In Finish Programming I arm it only when there were changes and the answer is Yes, since otherwise nothing is written.

The `edited` flag has to be accurate, because it decides whether an exit may lose anything. Two paths change the image without marking it today. One is `changeCoin` with the window loosened or tightened (`percent != 100`): the widened window goes into the image when the next coin is chosen. The other is a load or copy that actually changes the image. For both I compare `job().image()` before and after the job and set `edited` only if it differs. A load or copy that ends in an "Error" or "Invalid" box returns before this.

Next, the weights. In the main selection, exit now takes r < 88 whether or not anything is pending. In Programme, writing shrinks to r < 76 and Finish to r < 88, and the rest goes to a new `leave()`. In Adjust, writing shrinks to r < 80 and Cancel to r < 88, and the rest goes to `leave()`. Half the time `leave()` first makes a fresh change suited to the panel: loosen or tighten then change coin, load or copy, learn, or clear a channel. Then it runs `exitJob()`, so exits over brand-new edits actually happen.

The tests should pin down that no seed ends an exit with edits silently gone. Verified exits must match what was meant. Unverified or refused ones must leave the changes pending in `changesPanel` or show that they are lost. The restarted program must come back with the right model selected. A failing seed still prints its steps for replay with `ARDWELL_SEQ_SEED`.